A global listing only turns on the rate, queue-length and failed-system channels when the listing's allocation text asks for them. When a sensor's own command-line parameters ask for a channel, for example ",RATE,FAILED", the request is ignored. In PRTG the channels belong to the sensor, not to the shared listing. A channel should be present when either the allocation text or the sensor's own parameters ask for it.

Today `take_allocation` derives `listing.channels` from `channel_options(upper_cased(listing.optionText))` alone. A comment there says the command line deliberately does not count, in the same way its ",HOST=" and ",NO=" do not. Because of that, the global-listing test case "command line only" expects no rates and no failed systems, even though its second argument carries ",RATE,FAILED". That view is wrong for PRTG. Several sensors share one listing's allocation text, so each sensor's own parameters must be able to add channels. I don't want to feed the command line into the allocation parsing, because that path also handles things the command line must not affect. Instead, `take_global_listing` will OR each of the three flags from `invocation.channels` into the listing's channels after the allocation has been read. I will drop the old comment.

Whoever builds the `Invocation` now has to fill `channels` from the option string. In the test helper `read_global` that means calling `channel_options(optionString)`. The real call sites probably need the same, and I still need to check them. The tests should pin down two cases. "Command line only" must now give rates and failed systems but no queue lengths. A new "neither" case, whose command line has only ",TIMEOUT=9", must give no channels at all. That shows other options do not switch anything on.